Map sources are checked only for aircraft type ids in the 1-240 range. A side can still stock or deploy a type from another nation, one missing from the era's table, or one flying before its service date. These maps should be refused with an error that names the offending aircraft.

Today type_ids_check, a local helper, only bounds each stock and deploy type to 1-240 and ignores the era's aircraft table. The real rules need that table. A type must exist there (planes non-zero) and belong to the side's nation. A stocked or deployed type with no development time must be in service by the map's start date. A type still to be developed must not begin before its design date and must not be ready before its service date. A deployed aircraft also cannot be one the same side's stock still lists as in development. I'm replacing the helper with a function declared in this header, map_types_check, which takes the plane_rec array, so other callers can check a map against an era. For that the header needs world/plane.h.

Dates compare as day counts from a civil-date helper. Table years are offset from 1900, and service and design dates fall on the first of their month. Errors should be prefixed with the side number.

Tests should cover each refusal: a wrong nation, an empty slot, an early service date, development out of range, and a deployed type that is still in development.